The benchmark for the function bar times how long the bar's branch takes to build for a document of a given size. It also shows the scan, the item records and the tree order. It says nothing about memory. Building the branch could briefly hold several copies of a large text, and nothing would show it. I want the benchmark to also report how far memory use rises above the window's steady state while the branch is built. The steady state is the editor's text plus the copy the worker keeps. The goal is a rise of at most a tenth of that steady state.

Today main runs the timed builds best of three and prints the time for the size against the 2 s goal, and then returns. The memory used while BuildFunctionBranch runs is never measured. On a 50 MB document, a transient copy or a large per-item structure would cost a lot, and the timing would not reveal it. The header comment describes what is measured, so it needs a sentence on the new figure and its goal.

To measure a transient rise, I need the peak during the call, not the resident size afterwards. On Linux, /proc/self/status gives VmRSS and VmHWM. Writing "5" to /proc/self/clear_refs resets the high-water mark. So I reset it, read VmRSS, run the work, then read VmHWM. The difference is the rise. getrusage's ru_maxrss is simpler, but it only ever grows over the process's life. After the earlier timed runs it would already hold their peak, and the rise of this one call would be hidden. The reset avoids that. When /proc/self/status cannot be opened or the field is missing, the parser returns -1, and PeakRise returns -1 instead of a wrong number. The parser matches the name followed by a colon, so a field whose name merely starts with the same letters is not taken.

The measured setup should match the window. I build a fresh document of the same size and keep an extra copy of it, then build the branch from the copy inside the lambda. I also count the items, so the work is not optimised away and the output shows how much was built. The steady state is taken as twice the document size in MiB. The rise is printed in MiB, followed by the current VmRSS and the percentage against the 10 % goal. The branch is built and destroyed inside the lambda, so its own allocations count toward the peak.

Edge cases: if the reset write fails silently, VmHWM may still hold an earlier peak, and the figure is then inflated but never understated. On an unknown system a rise of -1 would print as a nonsense negative, which is acceptable for a benchmark. The check that matters is that the printed rise stays at or below a tenth of the steady state.